Text the program prints directly, such as help, goes to standard output by its own hand-written write loop. Command results go through the shared output path instead. Each path reports failures in its own way. I want every text result written and reported one consistent way, so failures behave the same everywhere.

Today `print` in this file loops over `::write` on `STDOUT_FILENO`. It retries on `EINTR` and treats a zero-length write as `EIO`. On failure it reports "cannot write standard output: " plus `strerror` and returns `exit_io`. Separately, the legacy encode/decode code has a private `write_result_text` that wraps `write_output` and does the same report-then-`exit_io` step. These are two copies of one idea. I am lifting that legacy helper into the output module as a public function returning 0 or 4. Both the legacy code and `print` will call it. `print` becomes a one-line call with the path "-". That lets me drop `unistd.h`, `cerrno` and `cstring` here.

This relies on `write_output` and `stream_output` treating "-" as standard output, including partial writes and `EINTR`. I need to confirm that rather than assume it. The failure message will now be whatever `out.error()` says, not the current text. A test should write help to a stdout that refuses writes (for example a full device) and pin the `exit_io` status and a report on standard error. It should also check that normal help output stays byte-for-byte the same.